Decoding a frame with a large map is slow, because the entries and then every tile are read one after the other, and each list takes measurable time on its own. For big maps we want the decode to finish sooner, with nothing else changing: the same records come out, and when the input is bad, the error reported is still the one a reader going through the document in order would hit first.

Right now readFrame reads the frame's members as one chain: entries (member 5) through readFlatEntries, then tiles (member 6) through readTiles, then the optional revision, search, legend and change. The entries and the tiles don't depend on each other, and the parsed simdjson document is only read. So once the tiles array is large, I can read it on a second thread with std::async while the current thread reads the entries. I'll only do that from a threshold of 1000 tiles upward, because for small maps the cost of starting a thread would eat the gain. Below the threshold, or when member 6 is missing or isn't an array, the sequential path stays as it is, so the existing error for a wrong type is unchanged.

The tricky part is failure order. The tiles thread needs its own Failure so the two threads never write the same object. I always wait on the future before returning, even when the entries fail, because the lambda captures by reference. The entries' failure wins, and the tiles' failure is moved into the caller's only when the entries succeeded. Whatever the tile reader shares probably needs a check to make sure it is per-call and not shared across threads. The test should cover 1500 tiles that decode the same as in order, with tiles still pointing into entries. A broken tile at index 1200 should report "tiles[1200].x", and that same input with a bad entries[0].folder too should report the entry.